The generated classroom board behind the quiz scene looks too clean and flat. Today it is just the board colour inside its frame. A real school chalkboard carries marks from earlier lessons: soft smears where the eraser passed, and faint half-wiped words or sums. I would like the board picture to show such traces so it feels used and lived-in. They must stay subtle enough that the question text drawn in chalk over the board is still easy to read. They must appear only on the board surface, never on the wooden frame around it.

Right now `Desk()` builds the board pixel by pixel: board colour inside, frame around it, with the bevel worked out through helpers like `BevelDelta`. It returns that image directly, so the writing surface is one uniform colour with only per-pixel variation. Nothing suggests earlier use. The need is purely visual: I want old chalk on it without hurting legibility.

I plan to build two transparent overlay layers at full `DeskWidth` by `DeskHeight` and composite them onto the finished board. The first is eraser sweeps. A fixed number of wide, round-capped cubic strokes in white at very low alpha, positioned and sized by `HashUnit` with their own seed, then blurred with `Blurred` so they read as smudges and not lines. The second is ghost words. A few short phrases and arithmetic facts, like "Мама мыла раму" and "2 + 3 = 5", are drawn in `ScriptFont()` at a small tilt and low alpha. Then most of each glyph is knocked out by scaling every pixel by a `SmoothStep` of `FractalNoise`. The noise is stretched horizontally, which imitates horizontal eraser strokes. Pixels with zero alpha are skipped, so the loop is cheap enough. Because the layer is premultiplied-style transparent, I scale all four channels together. That keeps the colour consistent with the reduced alpha. A light final blur softens the edges.

I draw the overlays with QPainter rather than folding them into the per-pixel board loop. Strokes, text and blur are what QPainter and the existing `Blurred` helper already do well. Keeping them as separate layers also makes the intensities easy to tune. Using the hash and noise functions with fixed seeds, 501 and 509, keeps the output deterministic. That matters because these are generated art assets.

For compositing, I convert the board image to `Format_ARGB32_Premultiplied` and paint both layers under a clip rect. The clip starts at `FrameNear` on the top and left and leaves off `FrameFar` on the right and bottom, so nothing spills onto the frame. Then I return `ToRgb888(traced)`. I need to check that this helper exists and produces the same format `Desk()` returned before. The preview composer loads "Desk" and converts it anyway, but other consumers may expect RGB888. `ScriptFont()` comes from the lettering code, so the file now includes "Lettering.h".

Edge cases. The ghost positions have to stay inside the board area or the clip will cut them oddly; the chosen anchors sit in the upper-left region, away from the frame. The alpha values, 8 to 14 for the sweeps and 38 before noise for the words, must stay low enough that the question text, drawn in a pale blue-white, remains dominant. I also need the sweep strokes to stay roughly within the board. The x range of 40 to 660 plus a length of up to 340 can overrun, but the clip handles that.

For tests, I want to pin down three things. The frame pixels are identical to before, which I can check by comparing the frame band against a board without overlays. The output is deterministic across runs. The board area differs only slightly from the plain colour, with a bounded maximum per-channel deviation, so legibility is protected. Checking the output format is unchanged is also worthwhile.